Shutting down is held up by GDI+: its startup creates a background thread of its own, and that thread keeps the process from exiting promptly. GDI+ should run on the thread that serves our messages instead, so that closing the picture store, and the application, finishes without waiting on that thread.

Right now the Win32Pictures constructor calls GdiplusStartup with default input and no output structure. That makes GDI+ spin up its own background thread, and on teardown the destructor clears m_pictures and calls GdiplusShutdown, which probably has to wait on that thread. I want GDI+ tied to our message loop: set SuppressBackgroundThread in the input, pass a GdiplusStartupOutput, and when startup returns Ok and NotificationHook is non-null, call it to get a hook token. In the destructor, after the bitmaps are released and before GdiplusShutdown, I call the stored NotificationUnhook with that token.

That means the header needs two new members, m_hookToken and an m_unhook function pointer, both defaulting to empty. If startup fails, the output stays zero-initialized, so m_unhook stays null and the destructor skips the unhook call. A test should build and destroy the picture store on the UI thread, check that a loaded bitmap still paints, and confirm teardown returns without stalling.